The render queue's sorting is trusted without any check. If the back-to-front order of transparent items, or the batch order of opaque items, ever comes out wrong, nothing catches it until something looks odd on screen. In builds with assertions enabled, the queue should verify that both orders really hold after sorting, so a broken comparator or a bad depth shows up at once.

Today SortByDepth scans the items, clears `ordered` when a depth is NaN or smaller than the one before, and returns early if the list is already in order. Otherwise it stable-sorts `m_order` with RenderItem::CompareDepth. That early return is the problem for checking: it would skip any check placed after the sort. So I am wrapping the sort in `if (!ordered)` and letting both paths fall through to a check. The check sits under QUILL_ASSERTIONS because it walks the whole list. It asserts that no adjacent pair in `m_order` has the later item comparing before the earlier one under CompareDepth, which means nothing is drawn after an item nearer the eye. NaN depths are the edge case. A NaN compares with nothing, so a list containing one has no meaningful order, and I skip the walk entirely when any item's depth is NaN.

In Render, the opaque list is sorted with std::sort by CompareBatch. One QUILL_ASSERT of std::is_sorted with the same comparator is enough there, and it needs no guard of its own. The file needs core/Core_Assert.h. Tests should confirm two things: an already-ordered list and a shuffled list both pass the assertion, and a list containing a NaN depth does not trip it.